Two problems on the home screen. First, in the course picker sheet the course name in each row sits at the top of the row, while the folder or school icon and the check mark are vertically centred. The text looks misaligned. Second, the performance overview (tests given, average score, accuracy, solved) can only show the stats it was built with. When new results arrive, the whole overview has to be rebuilt, or it keeps showing old numbers. It should be possible to refresh the values in place. The value colour and the spoken accessible name should stay correct, including for the "—" placeholder.

In courseSheetContent each row adds an IconView and then an ElideLabel with stretch 1 and no alignment. A stretch-only widget in a box layout gets the row's full height, so the ElideLabel paints its single line at the top. The icons are small fixed-size widgets that the layout centres, and that mismatch is the bug. Passing Qt::AlignVCenter alongside the stretch keeps the horizontal growth but sizes the label to its hint and centres it. I considered making ElideLabel draw its text vertically centred internally, but that changes every other use of the label, so a per-row alignment is the narrower fix. I also give the label the object name courseName, so a test can find it and check that its geometry is centred against the row, just as currentCourseCheck is already findable.

For the overview, PerformanceCard builds a FitLabel value plus a label and then forgets them. I keep a pointer to the value and the label text, and add a setValue that updates the text. It also recomputes the colour (onSurfaceVariant for "—", onSurface otherwise) and rewrites the accessible name as "label: value". The constructor probably does this same colour and name logic too, so the two should stay consistent; I still need to look at that.

PerformanceOverview::setStats mirrors the constructor's formatting: testsGiven is zero-padded to two digits, and the order is given, average, accuracy, solved. It stores values_ and pushes each value to the direct-child cards in order. That depends on findChildren returning the cards in creation order, and on values_ being a member that the header declares. The loop is bounded by both sizes. A test should call setStats twice and check the text, colour and accessible name of each card, including the "—" case.